The trend window follows a sample series by its size and reads only the new points at the end. A sample inserted before the last point, history trimming, or clearing leaves the reader unaware, so the graph shows stale or shifted data. Readers need a reliable way to tell when they must start over.

SampleSeries::insert has a fast path that returns size() - 1 and, we can assume, covers appending at the end. Otherwise it inserts at the upper bound of t into m_times and every column. removeBefore drops the first lowerBound(t) points, and clear empties everything. A reader that tracks only the count cannot tell appends apart from these other operations: an insert in the middle grows the size just like an append, and a trim followed by appends can even bring the size back to where it was. Checking the size alone is therefore not enough. I'll keep a counter, m_revision, exposed as revision(), and bump it in exactly the non-append cases. The middle-insert path bumps it before the insertion. removeBefore bumps it only when n > 0, so a trim that removes nothing doesn't force a pointless rebuild. clear always bumps it.

The header needs the quint64 member and the accessor, with a comment saying what a reader should do with it. The trend plot code then compares revisions. Tests should show that appends leave revision unchanged, that a middle insert and a non-empty trim each increase it, that removeBefore with nothing older keeps it, and that clear increases it even on an empty series.